Texture filtering is read from the global quality settings at the moment a texture is uploaded, which ties the texture code to the quality settings. Each texture should carry the mag and min filter it was created with, and every screen that creates textures, including the arrow selector's arrows, Continue/Cancel buttons and captions, should pass the active quality choice in explicitly.

Today UploadTexture looks up kFilterTable through ActiveMagFilter() and ActiveMinFilter(), so the texture code needs the quality header and a texture's filtering depends on whatever the settings say at upload time, not at creation. I want MakeTexture and CreateTextures to take the filters as an argument, store the clamped indices on the GLTexture, and have UploadTexture read them back from the texture. Later uploads of a texture then probably use the filters it was created with. I prefer this over having the texture module keep querying the settings, because it removes that dependency and makes the filter choice visible at each call site. The clamping that guards against hand-edited settings moves into MakeTexture, through a small helper that holds the index between 0 and kMaxMagFilter or kMaxMinFilter. UploadTexture still applies the same clamp, so a texture with bad stored values cannot index past the table.

In this selector, Build passes ActiveTextureFilters() to the arrow strip and to both button textures, and Update passes it when it rebuilds the caption texture. That needs the quality include here. The galaxy, system, planet and complete screens need the same treatment. Any other caller of MakeTexture or CreateTextures still needs a look. A test should check that out-of-range filter indices are clamped on creation, and that uploading uses the texture's stored filters rather than the current global setting.